Finishing a background load synchronously, as a single-frame render such as a screenshot does, busy-polls with a short sleep until the outcome appears. Dropping a task whose work is still freeing its resources also blocks on the thread join. The wait should end as soon as the work does, without a sleep loop. A task whose thread is still tearing down should be kept until dropping it no longer stalls the caller.

Today the worker thread of BackgroundTask stores the outcome under the mutex, raises the wake signal, then releases `after`, which frees what the work held. The only way to read the outcome is take_outcome, which returns nothing while the work runs. So the app's wait_for helper spins on it with a one-millisecond sleep. After that, poll_loading resets loading_done_ on the next poll whether or not the thread is done freeing, which probably means a blocking join. I want a blocking wait on a condition_variable. The worker sets an `ended` flag together with the outcome under the same lock and notifies after releasing it, so no wakeup is missed. wait_outcome swaps the outcome out and returns nothing if an earlier take already consumed it, because `ended` stays true once set.

I also want an atomic `finished`, stored only after `after.release()`. Then callers can drop the task exactly when the join would not wait. In the app, poll_loading resets loading_done_ only once it is finished. finish_loading moves the task into loading_done_ rather than resetting it, and treats an empty outcome as no repository with no error text. Tests should check that wait_outcome returns the result, that a second call returns empty without blocking, and that finished() stays false until the work's resources are released.